The formatting across the codebase is inconsistent. Some files wrap lines at a narrower width than others, and some lines run past what the formatter allows. In the reachability code, short expressions and one-line functions are split over several lines for no reason. Everything should follow one consistent style that matches the project's formatter, so that later diffs show only real changes and not whitespace churn.

In this file, several lines are wrapped at a narrower width than the rest of the project uses. The `isMobile` test in `networkStatusFromInterfaces` is split after the second `startsWith`. `Reachability::reachabilityForLocalWiFi` is spread over three lines even though its body is a single `make_shared` call. The `post` of `kReachabilityChangedNotification` in `checkForChange` wraps its last argument. Elsewhere in the project the opposite happens: headers and tests have one-liners that go past the column limit. The cause is probably that code was hand-formatted or formatted under different settings, not that anything is wrong in behaviour.

I'm not going to tweak lines by hand. I'll run the formatter over the whole tree with the agreed column limit, so this file gets joined where things now fit and other files get broken where they overflow. That means touching many files at once, including tests, headers and the application lifecycle code. The one thing to watch is that the change stays purely whitespace. The boolean expression must keep the same operands in the same order, the lambda arguments must keep their bodies, and `case` labels that move onto their own line must keep the same fall-through. No test needs new assertions. The existing suite should still pass, and a formatter check over the tree should come back clean.